The program's window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The window should carry the program's icon. It should come from the desktop's icon theme when the installed package provides one there, and otherwise from a copy built into the program, so it appears correctly at every common size.

Today Main_form sets its object name, its title "Calcolo Condensatore di filtro." and its frame, but never a window icon. The desktop therefore falls back to whatever it shows for iconless windows. A packaged install probably places the icon in the icon theme under the name calcolo-condensatore, but a build run from the tree has no theme entry. So I ask QIcon::fromTheme for that name and pass a fallback built from every file under the ":/icons" resource directory. Adding each file lets Qt choose the closest size instead of scaling one bitmap.

The resource files themselves still need adding to the resource collection. The test names them calcolo-condensatore-16/32/48/256.png, and this needs a check. The offscreen test should compare windowIcon() rendered at 16, 32, 48 and 256 pixels, at a ratio of 1.0, against those resource images. No icon theme on the offscreen platform has the icon, so the test exercises the fallback. While touching the sources I also add the MIT SPDX header.